The calc tool cannot give dates in the old Japanese lunisolar calendar (kyūreki). Users want a `kyureki` sub-command of `vadelon-calc` that can be run like `setsuiri` and `holidays`. It should appear in the usage listing with its own usage line, so traditional-calendar dates are available next to the other almanac calculations.

Today RunCalc looks at the sub-command name and sends `setsuiri` straight to its own handler before the shared Parse step runs. Every other command goes through Arguments. The usage text comes from kUsageLines, and kCommandOrder gives the order commands are listed in. Kyūreki conversion needs new-moon times as well as the principal solar terms. The solar-longitude code is also being moved out of solar_terms into a shared apparent_longitudes unit, and FirstGuess now takes a start day rather than a term index. That suggests the new command reuses that machinery.

In this file I mirror the setsuiri wiring. I include the new header, which supplies kKyurekiUsage and the Kyureki function. I add the usage entry and put `kyureki` last in kCommandOrder. I dispatch to Kyureki before Parse, because its arguments probably don't fit the generic flag parser. Tests should check that `kyureki` runs its handler and that it shows up last in the command listing.